A scenario file cannot make the dev server answer late. The only way to reproduce a reply that arrives after the client has moved on, such as a slow order-status answer, is from test code. Scenario files should be able to hold back the answers of named methods for a bounded number of seconds. Bad entries should be rejected with a clear message.

Scenario::parse currently reads order plans, the reservation, history and config through a Reader and then rejects unknown keys in finish(). Nothing lets a file ask for a method's reply to be delayed. The server already has per-method scripts with a delay, so the file only needs a map from method name to seconds that setScenario copies into those scripts. I read it from a "reply_delays" object, capped at kMaxDelays entries. Each name must be non-empty and at most 64 bytes. I validate the value with the existing Reader::number over 0 to kMaxDelaySeconds, so the error wording matches the other bounds ("p_getorderstatus must be a number from 0 to 30"). An array or an oversized object fails with "reply_delays must be an object…".

The parser does not know which methods exist, so a misspelt name would pass silently. The devserver main has to check names against operationNames() and exit. The Scenario struct needs the replyDelays map. The scenario test should check that a good value is read, that 31 and an array are refused with those messages, and that the new late-status.json file loads.